When the user drags a chart window's horizontal scroll bar, the window does not remember which bars they chose. It stores only a percentage of the bar's maximum, and the next redraw has to read it back. That value drifts whenever the range changes, and it is rounded through a float. It also means the window has no view of its own. The user's move should set the window's first visible bar directly and redraw at once, and it should take the view away from the newest end. When every bar fits, the hidden bar should simply show the view's first bar.

Today ScrollBarChanged stores the new value and also keeps PrivateScrollValue. That is value / Max × 100, worked out in double and stored as a float. GetScrollValue turns it back into Max × percent / 100 using CLng, which rounds half to even. A zero percentage, or one above 100, resets it to 100 and returns Max. SetScrollbar uses this only when every bar fits and the bar is hidden. When the bar is visible, its value is already view.First clamped into 1..total − visible + 1. So the percentage is a second, lossy copy of the position that goes stale whenever total or the visible count changes. Nothing ties it to the window's actual view.

I'm replacing the float with a WindowView owned by ChartScrollBar, declared in the chart_view header. A user's move sets View.First to the value and clears View.Newest, because the user has picked a specific first bar. The drawing can still snap back to the newest end if that bar reaches it. I could keep the percentage and just fix its rounding, but it would still duplicate state and the view would still be derived backwards from the bar. When the bar is hidden, Value becomes view.First. The headers now say ChartScrollBar includes chart_view.h, so this file no longer needs its own chart_view include. The string, basic_conversions and small_routines includes also go, along with GetScrollValue.

Other things change with it. The port's getScrollValue goes, the driver must redraw using the window's View, and the comments describing the old percentage need updating. Tests should cover four cases. First, a move while events are disabled leaves the View untouched but still sets Bar.Value. Second, an enabled move sets View.First and Newest = false and changes nothing else in the view. Third, the driver's next draw really starts at that first bar. Fourth, the hidden bar shows view.First.